The inputs that hold a value with a unit are each described again in four places: the zone-file writer, the zone-file reader, the drag-and-drop target list and the unit-change rules. Each place hard-codes the control names, the numbers, the unit kinds and the file columns. Adding or moving one input means editing all four, and the column layout the writer produces can quietly drift from what the reader expects. I want these inputs described once and every place to follow that description. The zone file's line layout must stay exactly as it is today.

Today `gather` builds each section's line by hand. It concatenates the plain fields with `g.triple(...)` calls in a fixed order. Design is Combo55 and Combo46, then the triples of Text9, Text3, Text4 and Text10, then Text11. Dimension is Text1 then Text2. Roof, wall and external glass each put one triple after their text fields. The conduction sections carry `u`, `area` and `td` names in a local table. People and equipment each put two triples between their text fields and a trailing one. The reader meanwhile pulls the same values back out with literal offsets such as `l.mid(3, 3)`, `l[5]` and `l[7]`. So the column layout is stated twice, in two files, with nothing tying the two together.

There is now a single table of numbered inputs. It records the control, section, kind, count combo and zone column of each input, and the reader, the drop filter and the unit-change rules are being moved onto it. The writer has to follow too, or it becomes the one place still encoding columns by hand. I'll add a `with_values(section, row, fields)` helper to `Gatherer`. It takes the line's non-value fields in their file order and inserts, for each input in `inputs_in_zone_section(section)`, that input's triple at `zone_column + k`. Every section call then shrinks to its plain fields, and the conduction table loses its `area` and `td` columns.

I could have kept the concatenation and only looked names up from the table. That still leaves each call knowing where the triples sit among the text fields, which is the very knowledge I want gone. Inserting by column lets the table own the positions. The reader can use the same numbers through `zone_column` and `zone_value_column()`, so one edit to the table moves an input in both directions.

Insertion has to be done in ascending column order, because each insert shifts everything after it. That only works if `inputs_in_zone_section` returns a section's inputs sorted by `zone_column`, and if every column is at most the current list length when its turn comes. I need to check that against the table entry by entry. The People and Equipment lines show why: their two triples land at 2 and 5, and the trailing text field must end up at 8, where the reader still reads `l[8]` for Combo36. Dimension starts from an empty list, so Text1 must sit at 0 and Text2 at 3. If `triple` ever returned fewer than three items, later columns would shift. The old concatenation had the same behaviour, so nothing changes there.

Some things stay separate. Solar glass, lights and fan motor are not rebuilt here. Combo27_0 and Combo46 remain ordinary fields: they appear among the drop filter's other targets, not as numbered inputs. The reader's `conduction(...)` helper still takes a control number such as 11, so it probably needs a look to confirm it agrees with the table for the area and temperature-difference triples. The unit-change steps are now generated kind by kind from the table. Their order should be compared with the old hand-written sequence, including the lighting density step after Combo12 and the rate-basis step after the area inputs.

A test should pin the writer's output for every section, on a form filled with known values and units. It should compare the result field by field with the lines the old concatenation produced, for one row and for several rows. It should then read the written file back and check that every numbered input shows the SI value and restores its triple. Finally, a table-level check is worth having: within each section, columns must ascend and their triples must not overlap the plain fields' positions.